Writing a PNG spends a noticeable share of its time on per-band setup instead of on filtering and compressing rows. Every band of rows gets freshly allocated, zero-filled buffers and a newly allocated compressor, and for a full page the page faults and clearing cost about as much as the work itself. Encoding should get faster, especially for large pages written on many cores. The output must stay byte-for-byte identical no matter how many threads run, and a failure partway through should still make the whole encode fail cleanly.

Today compressedRows splits the image into bands of roughly kBandBytes filtered bytes and hands them to parallelFor with a grain of 1. Each call of compressBand builds a std::vector for the filtered rows (zero-initialised), two more vectors for the prior and raw rows, allocates a libdeflate compressor, resizes the output vector to the compress bound, compresses, records the Adler-32 and length, and then calls continueDeflateStream unless the band is the last one. All of that setup is repeated for every band.

The waste is in that repetition. A band is about a megabyte. Zero-filling a buffer that filterRow overwrites anyway means touching fresh pages twice, and a libdeflate compressor at a high level carries large internal tables. Paying for all of that per band means paying for page faults and memset at roughly the same scale as the real filtering. The fix I see is to keep the state across bands: one object per task that owns the filtered buffer sized for a full band (Stride times BandRows), the prior and raw rows, the output buffer sized to libdeflate_deflate_compress_bound for that capacity, and the compressor. Its compress method handles any band of at most BandRows rows. I use plain new[] arrays so nothing gets cleared, because every byte is written before it is read: filterRow writes the whole stride for each row, the prior row is either loaded from row Begin-1 or filled with zeros when Begin is 0, and the output buffer is only read up to the size libdeflate returns.

Why not just cache a compressor per thread in thread_local storage? That would tie lifetime to whatever threads parallelFor uses and leave the buffers behind after the call. A per-task object sits inside the lambda and is freed when the task ends, with no global state. To make sure each object serves more than one band, I raise the grain from 1 to two bands per task. That trades a little parallelism on small images for fewer setups. The bytes cannot change, because band boundaries still depend only on BandRows and the image, and which task handles which band does not affect the output.

There are edge cases. The last band can be shorter than BandRows, so filter returns the actual length and the compress, adler and length calls use that length, not the capacity. The prior row has to be reset on each call rather than carried over, because compress may be handed any band, and the first band needs zeros. swap on the unique_ptrs replaces the vector swap. If the compressor allocation fails, FBound stays 0, FOut is never allocated, and compress returns false straight away. The loop now also stops early once Failed is set, so a task does not keep compressing after a failure. Band.Deflate gets assigned only the used bytes, which drops the oversized resize-and-shrink.

Outside this function, nothing about the output format changes. parallelFor's meaning of its second argument as a minimum chunk should be checked to confirm it groups at least two bands per task. Keeping a reference to the QImage in the object is fine because the object lives only inside the parallelFor call.

A test should encode images of several heights, including one that is not a multiple of BandRows, single-band images and an image whose first row matters for the Up filter. It should compare the bytes against the previous output, or against a single-threaded run, and check that the PNG decodes back to the same pixels, both with and without alpha.